The resource compiler handles string lists and data blobs but has no way to describe a modal dialog. The locked-layers warning therefore keeps its button numbers as bare constants in code. Nothing checks that the English and Slovenian builds show the same dialog with the same items.

I want dialogs written in the resource text files, each with a title, a rectangle and numbered, named items. The compiler should turn each dialog into a resource record. It should give the dialog's id and its item numbers as named constants in the generated header. The build should fail when the two languages disagree on a dialog's structure.

Today the compiler reads [STRS] and [DATA] sections for one language, plus the same resources for the other language through --other. It refuses a build when a list or entry is missing on one side or is named differently. The header it writes gives the lists and entries by name. Dialogs are outside all of this. The reinforcement reader declares YesButton as 1 and NoButton as 2 by hand, and LockedLayersDialogId lives apart from any resource. A dialog in one language could gain or reorder an item and no build would notice.

I am adding a [DLOG <id> <DialogName>] section. It holds a title line, a rect line, and item lines of the form `<n> <ItemName> = <type> x y w h` followed by optional quoted texts. For a pop-up those texts are its entries. Each language keeps its own title, texts and rectangles, because the Slovenian strings are longer and the window widens from 400 to 420. The structure has to match across languages: the same dialogs under the same names, and items with the same number, name and type. A pop-up also needs the same number of entries, since code selects entries by index. That mirrors how string lists are already compared, so the errors should read the same way. An example is "dialog 32510 (LockedLayers) is missing in the other language", reported at the line of the side that has it.

The header gains a namespace per dialog holding DialogId and one Int16 per item. The reader can then take ResDlg::LockedLayers::Yes and No. It can also static_assert that LockedLayersDialogId matches the resource's id rather than trusting two copies. The image gets a 'DLGT' record under the dialog's id; the tests look for a record beginning with 0x444c4754u and 32510. The item types map to the platform's DG::ItemType numbers: button, edittext, statictext, checkbox, popup and usercontrol.

The edge cases the parser must refuse are these:
- Items that do not run 1, 2, ... in order, reported with the number expected.
- An unknown type such as 'slider'.
- A rectangle that is not four numbers.
- A dialog with no title, reported at the section line.
- Item text that does not fit the code page, checked like strings. The 255-byte limit and representability in the 8-bit code page still apply; "č" in 1252 is the test case.

ParseQuotedList must honour backslash escapes when it looks for the closing quote. It must fail cleanly on a missing quote or on bare words.

For tests I will compile an English and a Slovenian LockedLayers dialog. The test asserts that the header contains the exact namespace block and that the image contains the DLGT record. Refusal cases go into the existing parameterized suite:
- The other language lacks the dialog.
- The other language lacks item 3.
- Item 2 is a button on one side and a checkbox on the other.
- A pop-up has 2 entries on one side and 1 on the other.
- One case for each of the single-language errors above.

Each case pins the file, the line and the message prefix. Because the mismatch messages end with "at " plus the other side's location, I match only the prefix.

Elsewhere the simulated host and the reader's tests exercise the dialog as shown, in the build's language, and the expectation checker learns to read the last modal dialog. Those belong with this work but sit outside the compiler itself.